In frmDesign::ShowCurrentItemMode, the call that fills the fourth answer field while editing has a conditional argument that runs past the line-length limit we use. Bring it back under the limit so it is easy to read. The behaviour must stay exactly as it is.

When the edit kind is Editing, ShowCurrentItemMode fills txtAns[3] through PutFieldText. The text it passes depends on modes.Commands().rawAnswerD. If that is set, it passes item.Choices[3] unchanged. If not, it passes TrimBlanks(RenderChoiceD(item.Choices[3])). The third argument is AnswerFieldLimit. The whole ternary sits on one line, which makes it longer than its neighbours and hard to scan. I am splitting it so the true branch stays after the question mark and the false branch starts on the next line with the colon, lined up under the question mark. That makes the two choices easy to compare.

This is only a whitespace change. The condition, both branches, the field limit and the call order all stay the same, so nothing new needs testing. I prefer this to pulling the ternary out into a local variable, because a local adds a name and still leaves the call split across lines. A build plus the existing tests for this form, if there are any, should be enough. The formatter's settings probably need a look so it doesn't undo the wrap.